Several job test files each declare their own fixture around a temporary folder, the tab, the format, the aperture table, the scripted UI and the recording printer. The composite-page tests, the Gerber job tests and the drill job tests each carry a near-copy. These copies drift apart. One shared fixture per job kind is wanted, so a new test needs no boilerplate and all tests build the job the same way.

Today the composite-page test declares a struct Composite with its own TempDir, GerberTab, GerberInFormat, ApertureTable, ScriptedUi, RecordingPrinter and IgnoreParameters. It has a run() that builds a GerberJob straight from them. The Gerber job tests have a JobFixture with the same members. That one also sets aperture 1 to a 0.2 round, offers addFile, a keepSnaps switch passed to keepSnapPoints, and messageTexts. The drill tests keep yet another copy with add, messages and titles. I'll move these into a shared JobFixtures.h that holds perlido::test::GerberJobFixture and DrillJobFixture. Composite will derive from GerberJobFixture, keep its own five-file setup and member helpers, and lose its private run(). The two job test files will alias JobFixture to the shared types.

One thing to watch: Composite's constructor will now run after the base constructor sets aperture 1. Its own aperture setup probably still needs a look so the flashes come out the same. Composite now inherits the default keepSnaps = false. I need to check that this keeps its old run() behaviour, which never called keepSnapPoints. Its includes shrink to the shared header, which must pull in GerberJob, RecordingPrinter, ScriptedUi and ParameterHandler. Some tests go away from the two job files: the cancelled-dialog cases, the end-message timing, the unwritable-output failure and Ctrl-C. They probably move to a shared test file and should be checked for the same assertions. The composite expectations must pass unchanged.